Several windows in the hours menu ask for a personnel number as free text and open with the session's branch. In an all-branches session they get branch 999999, and a wrong or unknown number opens nothing without explanation. Whatever asks for an employee should check that the number exists and work out its branch, asking which one when a number exists in several. When a library asks for a module or function that belongs to another product, the user should get a plain message, not "Unbekannte Host-Funktion". The menu should show captions a user recognises. A few more lists and a per-employee examinations search should be reachable.

Today the hours entries read the personnel number through `ask` as a plain string. The year and month prompts follow, and the windows open with `clsZyAllgemein().Mandant()` as the branch. Schichtplanung at least checks that the answer is numeric. Lohnsplitting passes the raw answers straight on. Mitarbeiter pro Kunde and Bemerkungen use the session branch too. When the session covers all branches, which `Mandant()` reports as 999999, every one of these gets a branch that no employee or customer has. Nothing ever confirms that an employee with that number exists. So a typo and a wrong-branch lookup end the same way: nothing opens, and no message says why.

I want one helper that every "which employee?" prompt goes through, returning a personnel number together with a branch. It asks for the number and rejects anything that isn't a positive integer, saying so. Then it queries `Zy.tblPers`. In a one-branch session it filters on that branch. In an all-branches session it lists every `Fil` holding the number, in order. No rows means a message that names the branch when there is one. One row is the answer. Several rows mean a second prompt that lists the branches, with a default, and refuses a branch not in the list. A sanity check in each window would be the alternative, but every caller would repeat the branch logic, and the all-branches case would still need its own prompt.

The branch-wide window, Mitarbeiter pro Kunde, needs a branch and not an employee. It gets a small prompt that returns the session branch directly and only asks in an all-branches session, refusing zero, negatives and 999999 itself. Bemerkungen splits by kind. For employees it uses the employee helper. For customers it keeps the number-and-subnumber prompts, but defaults the subnumber to 1 rather than 999999 when all branches are active. The same employee helper also serves the new per-employee entries: the examinations search among the selections, and the payout receipt and annual gross card among a new set of lists. The branch-wide lists keep passing `Mandant()`, because the library reads the branch itself.

For calls into the original host's other products I add a lookup, `outsideOfSystem`. It takes a parsed `HostCall` and returns a message or nothing. One table covers `fktAllOpen` with a single module argument, where internal names map to captions a user knows, so `Rechnungen2` becomes "Rechnungen" and `Sonstige` becomes "Adressen". A second table covers functions such as `fktAbrLohnartenliste` or `fktAufNr`, naming both the function's caption and its module. Matching ignores case, as the rest of host-call parsing presumably does. An invalid call returns nothing, so the dispatcher's unknown-function path still handles it. The dispatcher and the main window still need to call this and show the message. That means a status-bar text plus one prompt message, and the window that hid itself becoming visible again. I also need to check that the main window builds its module actions from `caption` where one is set. Debitoren and Chefmenü now carry "Kunden (Aktionen)" and "Verwaltung (Entgeltgruppen)", and modules outside the system should have no menu action at all.

The comments on modules 3 and 4 go stale, so I reword them. Module 3 still opens its first entry when a library asks for it. The declarations of the employee key, `askEmployee`, `hostLists` and `outsideOfSystem` belong in the header, and `employeeBranches` must be defined before `askEmployee` uses it.

Tests should pin down the refusal texts exactly. They include `fktAllOpen("Aufträge")` and `"Rechnungen2"`, which must count as refusals and not as unknown calls, while `"Gibtsnicht"` must still be unknown. The main window test should cover the captions, the absence of actions for outside modules, and the single message. The existing hours-menu test now needs employee 1001 in the test database, or the lookup will refuse the number. Cases worth adding: a non-numeric number, a number in two branches under an all-branches session, and a cancelled branch prompt.